The title sequence carries its own private test for whether the display is running in EGA mode, and other parts of the program probably answer the same question in their own way. There should be one shared, authoritative answer to "is this EGA?", so the screens cannot quietly disagree about palette handling. The title sequence's behaviour must not change.

This file has a local helper, ega_mode, that masks ds_video_mode with 0xFFFB and compares the result to 0xFFFA. Because bit 2 is cleared before the comparison, two mode values count as EGA. title_sequence calls the helper twice. The first call blacks out the palette before the logo is shown. The second sets the title palette from ds_palette_title before the blinds transition. A file-local copy of a hardware check is easy to let drift: if another screen tests the mode differently, the two screens would disagree on when to touch the EGA palette.

I'll delete the local helper and call a shared video_mode_ega instead. The shared predicate still needs a look to confirm it uses exactly the same mask and constant, so that both values that passed before still pass. Nothing else in this file changes. Other files with their own ad-hoc mode checks are probably worth moving onto the same predicate; the car-viewing code is already being tidied in the same spirit. A test should check that the predicate is true for exactly the values the old expression accepted and false for a non-EGA mode.